The two package folder paths in MakePackageFolder, the "keeping" one and the "kept" one, are each spelled out as a chain of string concatenations that differ only in prefix. I want them built one way, so the pair cannot drift apart and the loop reads more plainly.

MakePackageFolder loops picking a RandomSuffix and builds two paths: home plus KeepingPrefix plus suffix plus a backslash, and home plus PackagePrefix plus suffix plus a backslash. Each is a chained operator+ expression, which repeats the same shape twice and makes temporaries along the way. If one side ever changes its separator or ordering, the keeping and kept folders stop pairing up, and the existence check on kept and the CreateOneFolder on keeping would then look at mismatched names. I pull the shape into a small helper taking home, prefix and suffix. It appends into one string and ends with a single '\\' char.

Behaviour has to stay identical: same order, same trailing backslash, which WithoutFinalSeparators later strips for LookAt. The helper is probably not needed elsewhere, but other builders of these prefixes are worth a quick look. A test should pin that both fields end in one backslash and share the suffix.